Throughout the scheduler, the report writers and the checks, "this section does not have this meeting" is spelled out as a raw comparison of a meeting's weekday with 0, sometimes as == 0 and sometimes as != 0. The meaning of that zero is implicit and repeated everywhere. It should be stated once, in one named place, so every caller reads the same way and the convention can change safely later.

Today each loop over a section's meetings decides whether a slot is in use by testing meeting.weekday against 0. In this file that happens in three places. In meeting_for, a zero weekday marks a free entry that gets claimed. In compute_meeting_slots, unused entries are skipped. In find_meeting, they are excluded from the match. The same test recurs in the placement, report, validation and grid code. Nothing says why zero means "absent" except a reader's inference from the Meeting struct. I'll put a small inline predicate next to Meeting whose comment records that a weekday of 0 marks an unused entry, and route every such test through it.

I prefer that to a separate "used" flag because a flag would grow Meeting and could drift out of sync with weekday. The predicate keeps behaviour identical. In meeting_for, the free-entry case still assigns the weekday before the comparison. In find_meeting, the present check followed by weekday == weekday stays redundant but harmless. The work is purely mechanical, so existing output and tests should be unchanged. I still need to grep for any remaining weekday-zero comparisons outside the files I touch.